The C++ sources and tests are not formatted consistently. Some files use two-space indentation with indented access specifiers, and wrapped calls and signatures break at different widths. The codebase should follow one layout throughout, so that diffs stay focused on real changes and reviews stay readable.

In this file, the helper's `exchange` method builds the client TLS context by calling `HalvardineSecurity::tlsParameters`. The call breaks right after the opening parenthesis, and the role, identity and pin go on a second line. Neighbouring code now uses four-space indentation, access specifiers at column zero, and a wider column limit. Under that style the role fits on the first line and the remaining arguments align under it. The other test helpers and `RelayControlSession` get the same treatment: re-indentation, re-wrapped parameter lists, and a one-line destructor split across lines.

I keep this purely a whitespace change. The arguments to `tlsParameters`, the `RequestClient` construction and the reply deadline loop stay exactly as they are, so behaviour cannot move. The existing TLS and request tests should pass unchanged. The only thing to confirm is that running the formatter again produces no further edits.